When the system initialisation dialog is set to level 0, it should also offer the numbering records for item classes and items, not only the module groups' own record. Those master-data tables currently cannot be reset, so users get stale numbering after a full initialisation.

At level 0 the system initialisation dialog now lists 200140, 300110 and 500120. The comment says master data is included at this level and the query module is not. The numbering list opened from the main window's tree holds only three records, one of them the module groups' own. Item classes and items have no numbering entries, so they never show up as initialisable master data. I plan to add numbering records for them, 200230 and 200240. The dialog builds its list from those records, so the new modules should appear at level 0 with no special handling. My guess is that level 0 takes in master data and level 1 leaves it out.

For tests, the level 0 expectation becomes the five module numbers in ascending order. The level 1 expectation stays 300110 and 500120, which pins down that the new master-data entries appear only at level 0. In the main window test the numbering list grows to five rows. I still need to check the seeding and ordering code that produces these records.